The chart-window tests never exercise the program's real drawing save. The fixtures replace the chart's drawing-store hook with a lambda that only records the company ID, and one fixture even writes its own made-up text into the row. So a broken save, one that writes to the wrong company or writes nothing, would still pass. I want these tests to run the program's own save path against the market database and to check which company rows actually received drawing text, and in what order. They should also confirm what text ends up stored.

At present the frame the fixture builds gets a `saveDrawings` peer that pushes the ID into `m_savedDrawingsOf` and does nothing else. The other fixture's `loadProgram` goes further and writes "drawn while charted:<id>" into `DrawingInfo` itself. The assertions therefore check the stub, not the program. The fix is to drop these stubs so the program's default drawing store runs, and to observe its effect where it lands: in the `Company` table.

I could wrap the real store in a recording lambda, but that still trusts the hook boundary and says nothing about whether the row changed. Instead I will let the database note every write. In setup, right after `seedMarket`, I create a log table with an `INTEGER PRIMARY KEY` sequence column. I also add an `AFTER UPDATE OF "DrawingInfo" ON "Company"` trigger that inserts `NEW."ID"` into it. Ordering by that key gives the writes in sequence, so checks like the repeated `kDefaultCompany` entries after interval changes still work.

The reader must open its own connection to MQMKD.mqd. The finalize test expects `gConnection` to be closed afterwards, so querying through it would fail. Clearing the log can go through `gConnection`, since tests do that mid-run while it is open. One caveat: the trigger fires only for rows actually updated. An update aimed at a company that no longer exists would leave no trace, so the "company that is gone" test really checks that no existing row was touched. A save done some way other than an UPDATE of that column would also go unseen; the program's store probably updates, but that is worth confirming.

The `m_savedDrawingsOf` member and its `.clear()` calls go away in every test file. Assertions switch to reading the log. Where a test checked the stub's text, it should now expect the real stored drawing text ("$$$$$$$$$"), which pins down what the program writes, not only that it writes.